The name box keeps names of up to 32767 characters, QLineEdit's default. That is far longer than any real name. Such a name also runs against the tighter limits the referral form is getting for names, so a long paste can flow into an oversized request. The box should keep at most 64 characters of any name, however the text arrives.

Today the name box leaves maxLength at QLineEdit's default. The oversized-name test checks exactly that, and expects a pasted or set mebibyte of letters to be cut to 32767. The referral form now gives each field its own limit, with 64 for names. A static_assert ties those limits to the longest referral URL, so leaving the name box at 32767 would be inconsistent. The name box should probably take the same shared name limit, likely the kLongestName now coming from validation.h, rather than a separate number. Where it gets its value still needs a look.

In the test, I rename the constant to kNameBoxLimit and set it to 64 as an independent literal. I keep it a literal instead of importing the production value, so the test pins the number itself. The rows stay the same: set text and clipboard paste of a mebibyte, with no messages expected. The test should still check maxLength first. Then it checks that the kept text is exactly the first 64 letters, both in size and in content.